Two problems in the UDP receive tests. First, the only check that a datagram too short to hold the 16-byte Msg image is dropped with "反序列化Msg失败." calls the rebuild function directly, with hand-built buffers. It should go through a real socket, like the other invalid-datagram cases. Second, "nothing else arrives" is asserted by waiting 50 ms for silence. That passes whenever the stray datagram would have come a little later. Each such negative should become a positive check that a later, known datagram is the next thing to arrive.

Right now `InvalidDatagramsAreDroppedWithTheirWarningsAndNeverDelivered` sends five malformed datagrams: bad version, bad length, bad checksum, too large, and a reliable one with no room for its sn. It then sends a marker with msgId 99 and counts warnings. None of the five gets as far as Msg deserialization. The "one byte short of the image" case lives only in a separate Msg test that builds a MemStream and calls `ConstructRecvEvent` by hand. I want that case in the receive test, sent by the peer socket, so the whole path is covered: transport checks, image rebuild, warning, and no delivery.

To build it I take a well-formed `DataDatagram(5, 0, sid, "")`, which has an empty body. I drop its last byte, which belongs to the image, and lower byte 2 by one. Judging by `shortReliable`, whose third byte is 10 in a 10-byte datagram, byte 2 is probably the low byte of the length field, so the length check still passes. Whether the checksum still holds after the trim needs a look at how `DataDatagram` computes it. The expectation that the deserialize warning appears exactly once depends on the checksum passing. The count of the generic "RecvPerIOProc() 收到RecvPerIO" drop line stays at 5. So the short image must be rejected only by the rebuild and its own warning, not by the generic per-IO drop. The marker still has to be the only thing delivered.

The second issue is the timed negatives. `AnyFlagOtherThanOneIsUnreliable` ends with `peer.Recv(&nothing, 50)` expected to fail, to show that unreliable data gets no ack. A late ack would slip past that. A better check is to send a reliable datagram, msgId 7 from sid 33 with sn 9, and require the first thing the peer receives to equal `AckDatagram(9)`. Any ack for the earlier unreliable datagrams would have to come first, because the receive side handles datagrams in order, so the test fails deterministically instead of depending on timing.

In `ReliableDatagramIsAckedAndACopyIsAckedAgainButDeliveredOnce` I drop the 50 ms silence check after the first two acks. At the end, after `WaitMessages(4)`, I read the next two datagrams and expect them to be the acks for the last two sends, sn 177 then 77. A duplicate ack anywhere earlier would then show up out of place. The 5000 ms timeout is only an upper bound on waiting for something that must arrive.

The same rule applies elsewhere. The Msg test loses its `MsgRebuild` cases and the includes that only they needed, and its header comment points to the UDP receive tests. The send tests trade their timed `Recv` and `WaitReceipts` negatives for a later good send whose datagram or receipt must come next, except the `Recv` after a stopped manager, which is simply dropped. The peer loopback test checks `datagramsOut == 0` in its stats instead of waiting on the socket.

Between them, the tests should pin down four things. A short image yields exactly one deserialize warning and no extra generic drop line. Unreliable data never produces an ack that arrives ahead of a later reliable one. Every reliable datagram, copies included, gets exactly one ack, in order. Nothing invalid is delivered ahead of the marker.